The item delegate for the access table grid, and the code around it, name things in a Capitalised_Snake style: helpers like Style_Of and Is_Current, private members like Is_Check, Check_Rect and Commit_And_Close, the Focus_Colour constant, and the Column_Kind enum with values such as Check_Box and Drop_Down. This sits awkwardly beside Qt's camelCase overrides (paint, createEditor, editorEvent) in the same class. The code should follow one Qt-style convention for these names, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

GridDelegate mixes two conventions. Its Qt overrides (paint, editorEvent, createEditor) and the m_model member are camelCase. Its own private helpers, Is_Check, Check_Rect and Commit_And_Close, use Capitalised_Snake, and so do the anonymous-namespace helpers Style_Of and Is_Current. The public constant Focus_Colour and the Column_Kind enumerators it compares against (Check_Box, Drop_Down, Editable_Drop_Down) follow the same style. A reader switches between the two every few lines. The checker code has the same mix: Int_Value, Int_Or, Equal_Ignoring_Ascii_Case and Table::Column_Count sit next to camelCase functions like isItem and readFunction.

I want functions and methods in lowerCamelCase, and types, enumerators and named constants in UpperCamelCase. So Style_Of becomes styleOf, Is_Current becomes isCurrent, and Is_Check, Check_Rect and Commit_And_Close become isCheck, checkRect and commitAndClose. Focus_Colour becomes FocusColour, Column_Kind becomes ColumnKind, and its values become CheckBox, DropDown and EditableDropDown. In the checker file, the same rule turns Read_Columns and Write_Columns into ReadColumns and WriteColumns, and the calls move to intValue, intOr, equalIgnoringAsciiCase and columnCount. I rename in place rather than adding aliases or forwarding wrappers under the old names. Keeping both names would leave the inconsistency in place and let new code keep using the old spelling. A straight rename lets the compiler find every stale use.

I limit this pass on purpose. The model accessors m_model.Kind and m_model.Items stay as they are for now, and so do the Column fields Kind and Items and the free function Strip. Renaming those touches the model's interface and more callers, and I would rather do that as its own step than grow this one. The Modbus::Read and Modbus::Write column constants such as IP_Address and Slave_ID also stay for now.

Some spots need care. The connect call in createEditor takes a pointer to a member function, so the header declaration has to be renamed in the same step, or the build breaks. Focus_Colour is a static inline member declared in the header, so that declaration changes along with its use in paint. The enum rename reaches every file that compares a column kind: the delegate's isCheck and createEditor, and checkItems in the checker. There are probably more that I still need to find by searching the project, along with the enum's own definition. Style_Of and Is_Current live in an anonymous namespace, so they have no callers outside this file. None of the logic changes. Check toggling on mouse release inside the indicator rect, bold current-cell painting with the focus colour, and combo editors that close on activation for plain drop-downs all stay exactly as written.

Besides this file and the delegate header, the other things to change are the enum definition, the helper functions behind intValue, intOr and equalIgnoringAsciiCase, the Table member behind columnCount, and every call site the compiler reports. I also need to check that tests and any other users of FocusColour are updated. Comments that mention the old names need updating too.

Since this is a pure rename, a successful build is the main check. Beyond that, tests should confirm that behaviour is unchanged. Check-box columns should toggle only on a left click inside the indicator rect. The current cell should paint with the focus colour. DropDown and EditableDropDown columns should get a combo box, editable only for the editable kind, and choosing an item in a plain drop-down should commit and close the editor. Any existing checker tests for drop-down item validation should pass without change.